The shell plays through games on the board, but it never shows the game's moves as written notation. Users want a panel beside the view. It should list the moves of the game on show and keep the current move in view. Clicking a move should jump to the position after it. The View menu should control whether the panel is shown and whether pieces are written as figurines. Those choices and the panel's width should be kept between runs.

Today CShell hands events from the platform to the player and the game list. It draws no notation anywhere. The platform interface is gaining a notation dock: SetNotation, ShowNotationPanel, a width getter and setter, and ReadSetting/WriteSetting for persistence. The event sink is gaining OnNotationLink and OnNotationPanelClosed, so CShell has to override both. On a link click I show the position after that move, and if a game is playing I pause it first. When the panel's own close button is used, I clear the show mark so the View menu stays in step. The test sink gets a links vector, which lets tests check that clicks are routed.

For state I keep panelMark (on by default), figurinesMark (off), and the notation of one game, cached as notationGameIndex plus a CNotationGame. Rebuilding the notation on every step would be wasteful. So RefreshNotation rebuilds only when the game on show has a different index, and it updates just the current move on each call. One edge case matters: FillGameList can change the list so that an old index now names a different game. I therefore reset the index to -1 there. RefreshNotation has to run after handled commands, after a load finishes, and on the player's onStep. onStep may fire off the interface thread, so it posts the refresh instead of calling it directly.

For the View menu I route ids that HandleGameCommand does not know to a new HandleViewCommand, rather than adding a separate dispatch. ApplyViewSettings reads the stored options when the windows are created. At Shutdown, while the app is still running, SaveNotationPanelWidth stores the width, but only when the panel is shown. Tests should check that the cache is dropped after the list refills, that a click pauses a game that is playing, and that the settings round-trip.